The about box currently closes when Escape is pressed, and Enter may close it too. It should close only on a mouse click or through the window's own close. The intro animation should keep playing through any key press instead of being dismissed by a stray key.

The about box overrides `done(int)` so that any way of closing it also stops the animation and joins its thread. `mousePressEvent` accepts the click and calls `close()`. Keys are not handled by the box itself, so they reach the dialog's default key handling. That is probably QDialog's, which maps Escape to reject and Enter or Return to the default button. The header comment even lists Escape as a closing path. That path is what has to go.

I will override `keyPressEvent` and pass the event straight to `QWidget::keyPressEvent`. This skips the dialog's Escape and Enter handling but keeps the plain widget behaviour, which probably just ignores the key so it propagates as usual. I prefer this to swallowing every key or filtering only Escape, because it removes exactly the dialog-specific behaviour and nothing more. The source file needs `<QKeyEvent>`, and the header comments should now say that a click or the window's close ends the box and that no key does.

A test should send Escape and Return to an open box and check that it stays open with `Animating()` still true. It should then click and check that the box closes and `Animating()` becomes false.